Batch conversion of key files allocates a fresh string the size of each input file for every file it reads. On a large batch this means a lot of allocator churn. Each worker should reuse its own storage from one file to the next, and results must stay the same.

Today InputFile::ReadAll builds a new std::string of size_ bytes for every file. It reads into it with ReadSome until done reaches the size or a read returns zero, then trims to done. The converter's Process calls it once per file, so each file costs a full allocation. KeyEntry now keeps its fields in one buffer of its own rather than a string each, which probably makes reusing storage across files more worthwhile. My plan is a ReadAllInto(buffer) that grows the caller's buffer only when it is too small and returns a string_view over the bytes actually read. I won't shrink the buffer, since it has to be reused. ReadAll keeps working by delegating and then resizing its own string to the view's length. The 64 MiB check stays first.

The file can shrink after it is opened, so the view's length must be done, not the buffer's size. A buffer left larger from an earlier file must not leak old bytes into the result. Each thread gets its own buffer: ConvertInOrder holds one for the whole loop, and each worker in the parallel path holds its own. The view is only valid until the next read. LoadKeyText therefore still needs a look, to confirm nothing it builds keeps pointing into the text. Tests should read a large file and then a smaller one into the same buffer and get exactly the smaller file's content. They should also cover a file that shrinks after opening.